Changing an object's caption to new text of the same length can leave the widget showing the old caption's cached width and glyph ink. Deleting an object also leaves its per-object cached data misaligned. The widget should always reflect the current caption and the current objects after these edits.

Right now setCaption touches the object, sets the caption on m_drawing and touches it again, but it does not tell the cache holder d anything. The widget is moving to per-object facts kept by index. Each fact notices a change by comparing the attributes block's address and size against what it recorded. A caption of the same length is probably rewritten in place, so that check sees nothing, and the stale caption width and ink survive. I'll have setCaption call d->captionChanged(m_drawing, index), which marks the width unmeasured, clears inkKnown and drops the glyphs for that handle.

DeleteObject currently calls forgetObject(handle) and then sets orderDirty itself. Because facts and orderLayers are indexed by position, forgetObject now needs the drawing and the index before the deletion. That lets it look up the handle and erase the entry so later entries shift down with their objects. It only does this when the vector's size matches the drawing's count, and it sets orderDirty itself, so the caller no longer does. Both helpers return early on an index that is out of range. Tests should cover a same-length caption change repainting the new text, and deleting a middle object leaving later objects' captions correct.